The page placeholder strings such as "!NomRadio!" and "!LienHTTPRadio!" are defined separately in several source files: the page generator, the mini player code, and the index rebuilder, which uses its own title constant. If one copy drifts, pages or the index quietly break. They should live in one place.

Today the page generator defines all five placeholders in its anonymous namespace. The mini player code repeats three of them: site, logo and stream. The index rebuilder keeps its own kTemplateTitle, the same "!NomRadio!" text, so it can skip the template page when it collects titles. Each copy sits in its own anonymous namespace, so nothing ties them together. I could give one file the definitions and have the others declare them extern. But the shared page markers header already holds the title, site link and description markers as inline constexpr strings. The placeholders belong beside them, under their existing names, so the users need no renaming beyond kTemplateTitle becoming kNamePlaceholder.

After that I drop the local copies. The mini player file needs to include the header. The rebuilder already includes it, and the generator probably does too, which I still need to check. The rebuilder compares a std::string against a const char*, which still works. A test should confirm that generated pages still have every placeholder replaced. It should also confirm that RebuildIndex still skips a page whose title is "!NomRadio!".